Posting a new auction through the eBay SDK path leaves the seller row's start and End times unset until a later import, so the view's order, status and end date are wrong in the meantime. The row should keep the start and end times eBay reports for the new listing. If eBay's reply gives no time, whatever the row already holds should stay.

Today post_new_auction_ebaysdk clears pending and Bulk_list, fills item only when it is blank, and sets Length to the duration. It does nothing with the listing's times. The facts from get_auction_number hold only the item number, so eBay's StartTime and EndTime are thrown away, even though an import would store them. I'll give the facts start_time and end_time, read from the reply's Item node. A small listing_time helper turns a missing time into a null value. The UPDATE then sets start and "End" through coalesce, so a reply without a time leaves the stored value alone. "End" has to be quoted in the SQL.

Writing the times only here would leave the other write paths behind. record_new_item in the listing submission and store_outcome in the bulk run get the same treatment. So store_posted and store_outcome take the whole facts, not just the item number. The duplicate-UUID branch knows only the item number, so its facts carry no times and coalesce keeps what the row has. A test should check that a reply with StartTime and EndTime writes them to the row. It should also check that a reply without them leaves the existing start and End as they were.